When Ondasort is installed system-wide below /usr, the settings file can't be kept beside the executable, so the window position and other settings aren't remembered between runs. Settings should instead go to the user's config folder under Ondasort/Ondasort.ini, with the folder created if missing. Closing and restarting should restore the window.

Settings appear to be read and written next to the executable, given by the form's executableDirectory in TMainForm1::Surroundings. That works for a portable copy. Below /usr, though, the folder isn't writable by the user, so closing the window probably saves nothing, and the next start comes up with defaults. I want the choice made at startup. If the executable sits below /usr and there is no settings file beside it, the path becomes the user's config folder plus Ondasort/Ondasort.ini, and the folder is created when missing. Keeping an existing file beside the executable preserves current setups, and checking for the file before falling back means nothing unreadable gets picked. The config home location needs a look: it should honour the environment so the test can redirect it.

The test should pin this down. It sets executableDirectory to a directory under /usr/lib, points the config home into the fixture root, and moves the form to 61,17. After close it checks that the file exists and begins with the [SET] section, M_TOP=17, then M_LEFT=61. Then it restarts the form and expects the same position.